If the user closes the window while exports are still queued, the files they asked for are lost. Only a file already being written gets finished; anything waiting behind it is never written, and nobody is told. That is data the user believes they saved. When the window closes, every workbook, text export, table file and report PDF already requested should still be written, and its completion should still be reported. A report being laid out only for display should stop, because nobody will see it, and its result should not be delivered to a window that is going away.

Right now every job in ReportWriter is posted to worker_ the same way. The destructor's comment states the current policy: a file already being written is finished, and what has not started is dropped. So write, textExport, tableFile and reportPdf can all lose work at shutdown. layOutReport reads worker_.finishingFlag() and passes it to document->stopWhen, so a screen layout is abandoned. Its done callback has no guard, so a result that arrives late could still reach the receiver.

I don't want one blanket rule for the whole worker. File exports and screen layout need opposite handling at close. So each post will say what happens to it: the four file-writing calls pass SerialWorker::AtClose::Finish, and layOutReport keeps the default and is dropped. For layout I will switch to worker_.closingFlag(). It is probably raised as soon as closing begins, not only once the worker is told to finish, which lets a running layout stop earlier. The layout's done callback will also capture closing and return when it is set. That covers the gap where the worker produces a result after closing has started but before the receiver gets it. Export callbacks stay unguarded on purpose, because the user should still hear that the file was written.

ReportWriter will derive from FinishedAtClose and expose beginClosing, pendingToFinish and afterJobsToFinish, passing them on to the worker, afterJobsToFinish with receiver_. SerialWorker needs the AtClose parameter, closingFlag, pendingToFinish and afterJobsToFinish, and those need checking. The window's close path has to call beginClosing and wait on afterJobsToFinish before it tears things down; that code also needs a look.

A test should queue several exports, begin closing, and check three things: every file exists, every done callback fired, and pendingToFinish counted only the exports. A layout running at the same time should stop, and its done callback should never fire.